The client object can list remote folders, cache listings and work on items only through scattered helpers. Reading threads that outlive the client can still touch its fields after they are gone. I want one client-level way to start a background directory read, whose results are dropped once the user has moved on. I also want cache read, write, refresh and cleanup, and single-request make-folder, rename, delete and property calls with clear ownership of returned items. Destroying the client must never race with a read that is still running.

Today the client header declares only connection-level things: `GetApiUrl`, `Enabled`, `Valtoken`, the direct-access list, the default cache directory and the preview-download event. `TZumoReadDirThread` is already forward-declared, but nothing on the client starts one or keeps track of it. The new reading thread copies the parent item and the client's `OnReadDirectory` receiver. In `Init` it registers itself with `FZumoFs->ReadThreads()`, and it unregisters in `Unregister()`, which the destructor and a failed `StartThread` both call. So the client needs a registry that the thread can reach, and the registry's lifetime has to cover every thread that still uses the client.

That lifetime is the core problem. A free-on-terminate thread deletes itself through `deleteLater` on the main thread, and a page thread is moved there too. Nobody holds a handle that could be joined, so the client cannot simply wait on children it owns. I am adding a `TZumoReadThreadRegistry` member that, per its own description, waits for the reading threads when it is destroyed. Members are destroyed in reverse order of declaration, so it must be the last field. Then it goes first, while `FDirectAccessList`, `FDefaultCacheDirectory` and the event are still valid for threads finishing their work. Declaring it anywhere earlier would let those fields die under a running read. I say this in the comment so nobody reorders it later.

The rest of the interface follows from what the thread and the callers need. `ReadDirectory` takes the event tag, the parent (null for the device list) and a use-cache flag. It returns the raw thread pointer, documented as possibly already gone and as null while signed out. `ReadCache` and `WriteCache` key on the item, page offset (-1 for none) and hidden-file setting, and `ReadCache` reports false when the entry is missing, expired or unreadable. `UpdateCache`, `UpdateCacheFromChildItem`, `ClearCache`, `EraseOldCache`, `EraseFileCache` and `ItemCacheDirectory` cover refresh and cleanup. The item operations run one request on the calling thread and return `std::unique_ptr<TZumoItem>` (`Delete` returns a bool), so a failure is simply null or false and ownership is plain. That is why `<memory>` is now included. `CreateCacheInfo_RenameSub` keeps the cache-info record in step after a rename.

Edge cases I want handled: a read started while signed out, a thread that cannot be created (it counts as ended with return value 2 and unregisters itself), and several page threads of one folder reporting at once. There is also a client destroyed while reads are still in flight. The implementation file still has to provide all of these bodies. The registry header has to exist with Add and Remove. I also need to check the callers that probably build reads or cache paths by hand today.

Tests should pin down several things. Destroying the client while a slow read runs must not crash, and afterwards `TZumoReadDirThread::InstanceCount()` should return to its earlier value. `ReadCache` should return false for an expired entry and true for a fresh one written by `WriteCache` with the same offset and hidden flag. The item operations should return null or false when a request fails. A read whose tag is no longer current should report nothing.